A model's reply can call propose_garment, add_garment or update_garment with a name, brand, material or notes of any length, tens of thousands of characters, and the tools take the text as it comes. That text is then stored in the closet, drawn on every card that shows the piece and sent back to the model, so one hostile or runaway reply can bloat storage, the chat view and later turns. These texts should be held to the same limits as a typed answer's short and long texts, cut with an ellipsis. Tags keep their own, tighter limit.

Today ChatTools::proposeGarment reads name, material, brand and notes with argText and no length bound. The name falls back to "New piece" when it is absent, but otherwise nothing caps these four. Tags are the only text with a cap: they are cut to MaxProposalTags, and any tag longer than ChatTools::maxTagLength is dropped. So a proposal can carry a 60,000-character name into the ProposalDraft. From there it reaches the garment that add_garment creates, the Done card text, and the tool answer the model reads. update_garment probably has the same gap for the fields it sets, and I need to check its code path.

A limit for these texts already exists: answerlimits, which holds a typed answer's shortText and longText. Tool-supplied texts end up in the same places as typed ones, so I want them held to the same bounds and not to a second set of numbers. I will give argText an optional maximum. That keeps each call site one line and puts the cut in one spot, so I don't have to trim in each tool. Name, brand and material take shortText and notes take longText. Tags I leave alone: their existing rule refuses a long tag and keeps a short one whole, which is tighter than cutting.

The cut has to behave like the typed answer's. A text over the limit keeps limit − 1 characters plus "…", so it ends up exactly at the limit. A text at the limit stays untouched, including notes that end in a period. Whitespace before the ellipsis should be trimmed, so that "www   and more" becomes the w's followed directly by "…". I count in QString units. The CJK rows use U+670D, which is a single unit, so the expected strings stay simple. Surrogate pairs at the cut boundary probably deserve care in the helper, but this test does not pin them.

Since names can now be long but bounded, the chat view needs a look at how cards lay out long names, and the benchmark should run turns that name pieces at length with the page on screen. Those sit in other files. Here I only add the robustness test.

The test is data-driven over both tools and each field. For propose_garment it sends the call followed by add_garment with proposal_id "p1". For update_garment it sends garment_id as engine.shortID of a seeded "Sage shirt". After the turn it checks that there is no engine error, then reopens the store. This confirms that the stored value is cut, not just the in-memory one. It finds the piece (the new one when proposing, the shirt when updating) and compares the field with the expected kept text. When proposing, it also checks that the single stored proposal draft holds the same cut text. Small helpers, pieceText and draftText, map a field name to the value. Any field ending in "tags" maps to the first tag, since tags and add_tags travel as an array.

Last, the test bounds what leaves the tools. Every Done card on the turn's stored message must have text no longer than longText plus a margin of 100. Every tool answer must stay within longText plus a margin of 400, so the model never gets the 60,000 characters back. The margins are loose on purpose: they allow for the card's and answer's own wording around the piece's text while still catching any uncut field.